The SerialPort interface names its methods OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. These PascalCase, port-suffixed names clash with the project's lower-case style and repeat the class name. "FlushPort" also hides what the call does: it waits until written bytes have left. Callers should use plain lower-case names that state the behaviour.

SerialPort declares six pure virtuals for the line, five with "Port" in their names. FlushPort is the misleading one. From the way the tests use it, it probably blocks until the output has drained. A reader could easily take it to mean dropping buffered data, and that job belongs to DiscardInput. I will rename them to open, close, wait_until_sent, read, discard_input and write. Above wait_until_sent I will add a comment saying it waits only as long as the write's own deadline allows. I am keeping the signatures and the return types, including write returning std::uint16_t, so that only the names change. The header comments that mention OpenPort need the new name too.

Every override has to move with the interface, or the override keyword will stop the build: Win32SerialPort, PosixSerialPort, AnsweringPort and FakeSerialPort. Every caller also needs updating. The tests keep their existing assertions with the new names. The Win32 test still checks that a missing COM9 fails with "COM9: No such port" and that a closed port reads nothing, writes 0 bytes and fails to close. The fixture's own open helper in the Posix test is harmless once the port methods are lower-case. Any other callers in the project still need a search for the old names.